When an install run fails partway or is stopped, it leaves the machine half-changed. The earlier installation is already gone, some items are placed, and boot scripts may be edited. If the installer process is killed, nothing ever tidies this up. A failed install should put back everything it touched: the trashed earlier installation, replaced files, script edits and the parent folder's times. The user should get a message saying what failed, with a copy of the log that survives. A run that was killed should be undone the next time the installer runs, unless the product asks that placed files stay.

Today `Execute` runs a straight sequence after locking the install folder. It calls `TrashEarlierInstallation`, `CreateInstallFolder`, `StartLog`, `CreateDeinstaller`, `MakeStartupSection`, `InstallItems` and `EditBootScripts`, and checks `Stopped()` between steps. Any early exit returns `INSTALL_RUN_OVER` or `INSTALL_RUN_NO_FOLDER` and leaves whatever was done in place. `TrashEarlierInstallation` calls `LibTrash` and ignores its result, so a failed trash still lets the run continue into a folder that may still hold the old installation. Nothing records what was changed, so nothing can be reversed.

I want every change to be journaled before it happens, and the journal to be undone on failure. I'll move all the machine-changing steps into one `MakeChanges` that returns a sentinel when everything succeeded. That gives `Execute` a single point where it either commits the journal or calls `EndUndone`. Between steps, `Stopped()` becomes `Failing()`, which also trips when the journal rolls back and a failure has been logged. With rollback on, one failed item aborts the run instead of carrying on. `InstallItems` needs the same swap. I considered undoing piecemeal inside each step, but the steps are interleaved (items, links, scripts), and a single newest-first undo from one record is easier to get right and to rerun.

Order matters at the start. I take an `lstat` of the install folder's parent before locking, so its times can be restored later. Then, under the lock, I look for a journal left by a killed run and undo it; after that I re-stat the parent, because its times are now those from before the killed run. `BeginJournal` reads `opt_rollback`, defaulting to true. A `B_FILE_EXISTS` status means an old journal could not be undone, and the user is told to clean up by hand. Any other failure is reported as an unwritable destination, before anything has changed. Trashing the earlier installation now goes through the journal and stops with a clear error if it fails, so no half-state begins.

Each writer has to announce itself. `CreateInstallFolder` and `PlaceItem`/`MakeLink` declare the folders they create. Placing and linking declare the target file, and what stands in the way goes to the trash, not into oblivion. The link folder's `BEOS:TYPE` attribute is recorded before `Libmimeset`. Script edits are the tricky part: a script may be a symlink edited where it lies, so I resolve it with `realpath`. I journal the script, its `.orig`, both `.tmp` forms and the boot-script entry file, and I log a failure if any of these cannot be copied. The deinstall tag moves before extraction so placing carries it along.

`EndUndone` commits anyway when the product keeps placed files. Otherwise, if failures exist and the thread wasn't asked to stop, it first copies the log to `TMPDIR` (or `/tmp`) with `mkstemp`, because the log lives inside the folder being removed. Then it closes the log, undoes, releases the lock before restoring the parent's times, and reports problems. Long failure lists are cut by `JoinLines` after twelve lines with a count of the rest. A failed run that was undone returns `INSTALL_RUN_UNDONE`.

Tests should pin down several cases. A failure in a late item restores an earlier installation and replaced files byte for byte, and the parent's times come back. A killed run, simulated by leaving a journal, is undone on the next start. An untrashable earlier installation stops with nothing changed. A symlinked boot script is restored at its real path. With rollback off, placed items stay, and the saved log copy exists after undo.